When a folder is sorted, every file is tested and moved into its category, but nothing is reported back per file. The caller only sees a progress count, so it cannot tell which category a file went to, whether its move failed, or whether it ended up under a numbered name such as " (1)" because its name was already taken in the target folder. Sorting should report each file: where it was, the category it was found to belong to, the name it now has there, and whether the move failed. Users can then see what sorting did to their library.

Today `SortFolder` walks the regular files, skips unrecognized extensions in the install folder, runs `TestSoundFile`, and calls `MoveToCategory`, discarding its result. `MoveToCategory` first tries the bare name with `MoveFileNoReplace`. If that name is occupied, it compares with the existing file. If they differ, it walks numbered candidates from `NumberedCandidate`, skipping the number the file already carried. When the bare name is taken, the final name is only known inside that loop. So even if the caller kept the return value, it would not learn what the file is now called.

I will give `MoveToCategory` an optional `std::string* movedName` out-parameter, defaulting to nullptr in the header so other callers stay as they are. I will fill it through a small lambda at each point where the file is settled in the target folder. That covers a successful move under the bare name, a successful move under a numbered candidate, and `CompareWithExisting` returning `kSettled` for either name, because an identical copy already exists there. I considered changing the return type to a struct. An out-parameter keeps the existing integer results and their callers untouched.

Some edge cases leave the name empty. These are an early `kMoveDone` when the target equals the current category or is negative, and failures from path length, `kFailed`, or running out of numbered names. In `SortFolder` I will build a `SortedFile` with the current category, the found category, the original name, an empty new name and a failed flag. I set failed whenever the result is not `kMoveDone`, then pass it to `ReportSortedFile` before the progress update. I still need to check what `ResultOf` returns for `kSettled`. If it is not `kMoveDone`, a settled file would be reported as failed while carrying a new name. The feedback side probably also needs to define `SortedFile` and `ReportSortedFile`.

Tests should cover several cases. A plain move should report the bare name. A name collision with different contents should report " (1)". A file carrying " (1)" whose name is taken by different contents and whose bare name is free should report the bare name. An identical copy in the target should report the existing name. A file already in its category, or of an unrecognized type, should report an empty name and not failed. A failed move should be flagged.